When the operator exports the history or a statistic to Excel, the workbook is written under a separate modal progress window. That window sits apart from the dialog's own read activity, and it blocks the whole window while the file is written. The export should run the same way the window's other reads do: inside the window, with its own progress and Cancel, on the window's read connection. The live monitor must keep being served throughout. Choosing the file, opening the finished workbook and reporting a failure with the path should work as they do now.

Today ExportTask::run does everything in one call. It asks for the save path and appends ".xlsx" when that is missing. It then builds a window-modal QProgressDialog scaled by expectedRows, capped at 1 << 30, and starts a std::thread that runs the Writer. Progress goes back through queued invokeMethod calls, and the negated atomic cancel flag is the progress callback's return value. A local QEventLoop runs until the worker quits it. After that the thread is joined, any posted progress events are removed, and the outcome is turned into an open-or-show-failure. The function owns its own thread and its own modal UI, and that is the mismatch. The history and statistics dialogs are getting a per-window reader with a BusyBar and Cancel, so a second threading and progress scheme for exports doesn't fit any more.

I'll split run into the two window-thread steps around the write. chooseTarget returns the chosen path with ".xlsx" added, or an empty string. It now appends the suffix only when the path is non-empty, so the early return goes away. conclude takes a Workbook::Result and the path and keeps the existing switch: Cancelled gives an empty string, a written workbook is opened, and a failure is shown with the path. The dialogs run the write on their reader's worker under their busy bar. I considered keeping a Writer callback and a nested event loop, but a nested loop re-entered from a window that already has async reads risks reentrancy. It also duplicates cancel handling, so the dialogs should own the write. The QProgressDialog, QEventLoop, QPointer, QCoreApplication, atomic, thread and algorithm includes can then go, and the Writer alias and the Database forward declaration drop out of the header.

Edge cases: an empty choice must not gain ".xlsx", or the caller would write to a file named ".xlsx". conclude has to run on the window thread, and it probably shouldn't be reached for a read that was cancelled because the window closed. The dialogs cancel their reader in their destructors. Menus and commands are refused while a read is busy, so an export can't start over a running read.

Tests should pin down that chooseTarget returns an empty string on cancel and appends the suffix case-insensitively only when needed. They should also check that conclude returns an empty string for Cancelled and for a failure, and returns the path for a success. At the dialog level, an export should show the busy bar and honour Cancel.